Two test files each carry their own copy of the code that runs a Python helper to flatten test vectors and reads back what it prints. The copies have already drifted: one quotes the argument, the other does not. Running a script and collecting its output should live in one shared place. That way every vector loader behaves the same, and a fix to one applies to all.

Right now load_cases builds a command from KESTRUNE_PYTHON and puts the flatten script into the environment as KESTRUNE_FLATTEN, so the shell never parses it. It then opens a pipe, reads 4096-byte chunks until fread returns zero, and closes the pipe. If popen fails it returns an empty case list. load_vector_cases in another test does the same thing with KESTRUNE_SCRIPT, but passes its directory unquoted. I'll move this into one inline helper in the shared test header. It will use a single environment variable name, single-quote the argument the same way load_cases does, and return the captured text, or an empty string if popen fails.

Callers then keep only the parsing. An empty string still produces no lines, so a popen failure still ends in an empty case list. The header needs cstdio and cstdlib for popen and setenv. A path containing a single quote would still break the quoting, and that is left as it is. The existing vector tests should still load the same cases. Checking that the case counts don't change would be the test to run.